Every wave a patch read produces is its own heap allocation, so the waves of a loaded patch set end up scattered across memory. The mixer could read several voices' samples with one vector gather from a common base, but only if their waves lie close together. Wave buffers should therefore be laid out near one another. Loading must not waste that space: a refused patch read should give back everything it took, and a drum patch should keep only the room of the wave it actually uses. A buffer that cannot be placed nearby should still work.

Right now convert_wave allocates each wave with a nothrow new of int16_t[count], where count is never less than SHORT_WAVE. read_patch_from holds the results in a kept[MAX_WAVES] array and a drum_wave slot, all plain unique_ptrs. Successful reads pass their buffers to keep_wave_buffer, which pushes them onto a file-local wave_pool vector that release_wave_buffers clears. Nothing decides where a buffer lands, so the distances between waves are arbitrary. That works against a gather, which needs all the sounding lanes' waves within reach of one base.

I'll take the buffers from one reserved stretch of address space through a shared wave_buffer type and new_wave_buffer. The pool and the keep and release functions move out of this file into their own unit, so the reader only allocates and hands over. That allocator gives room back only when the buffer dropped is the last one taken. So the order in which the reader drops buffers now matters, and I have to check it.

On a refused read, locals are destroyed in reverse order, so kept and drum_wave unwind in the reverse of how they were filled. That should return everything. Percussion is the awkward case. Every wave is read and only the last is kept, but today the previous drum_wave would be replaced only after the next wave had been allocated. By then it is no longer the last buffer taken, so its room would stay stuck. Before converting each percussion wave I'll reset drum_wave, and first clear perc.data, since it may still point into that buffer. Clearing it also avoids leaving a dangling pointer in perc when the next conversion fails. The keep_wave_buffer signature changes to the new type, and its other callers still need a look.

A test should take a one-sample buffer, drop it, and see the same address come back. It should then show that a patch cut inside the second wave's samples is refused and leaves the next buffer address unchanged, for both percussion settings. A three-wave drum patch should use at least one wave's room and less than two, and reset_instruments should return the allocator to the start. A mixer test should also show that waves placed both here and on the heap play the same with and without gathers.